The player's public functions are declared in all capitals (PLAYER_CREATE, PLAYER_DRAW and the rest). Other modules' public calls are being moved to a prefix plus mixed-case style such as SNV_DrawFrame and PLAYBACK_Start. The player's interface should follow that style so callers read consistently across modules.

This header declares five player entry points: create the off-screen target for a scene, destroy it, switch an effect on or off, name an effect, and draw a frame into the window. Their names are all capitals, like the PLAYER struct and its fields. Alongside this change, the scene renderer's and playback clock's public calls are being renamed to a mixed-case form after the prefix, such as SNV_LightPos, SNV_DarkenStencil, PLAYBACK_Frame and SNAPSHOT_WritePng. So I rename these five to PLAYER_Create, PLAYER_Destroy, PLAYER_SetFx, PLAYER_FxName and PLAYER_Draw. Signatures and behaviour stay exactly as they are.

The struct and field names (SCENE, FX, TARGET) keep their capitals, since only function names are in scope. The definitions in the player source have to change in the same step, and so do all callers: the frames, bench, toggle and play paths in the command-line tool. Any remaining caller would fail to compile, so a full build is the real check. I should also search the project for leftover uses of the old names, including in comments.